Today a mark job cannot reach the laser controller until the whole path list has been built. With large graphs or images the device sits idle, sometimes for a long time, before the first point goes out. The wanted behaviour is for sending to begin as soon as the job is known to fit within the point cap, with the remaining records going out while the rest is still being built. It must still refuse oversized jobs before anything is sent.

Right now the path builder's build() does two passes. It counts every object's points with countObject, refuses the job as TooLarge if the total exceeds the cap, and only then fills the whole MkPathRecordList. The device gets the list after the worker thread finishes. The Z540 sender needs the job's size up front to frame it: records, points, and point packets. A packet holds at most 255 points, and each polyline starts a new one. So the count has to report packets as well as points. I'll have countObject round each segment's or fill line's size up to whole packets and add that to an optional out-parameter. This keeps the count pass cheap and still allocates nothing for jobs over the cap.

Rather than keep two builders, I'll add a stream() entry point that takes two callbacks. One reports the Count once the job is counted and within the cap. The other hands out each built record in order. build() then becomes a thin wrapper over stream() that appends records into the list, sets pointCount only when the result is Built, and otherwise clears the list. That keeps a single code path. The device side needs to hand records across threads, take them on the GUI thread, and let the sender tell apart "next record not built yet" from "done".

Edge cases are cancellation in the middle of a stream, a job over the cap (counted() must never fire), empty graphs, and the preview dwell, which has to be counted per polyline. Tests should check that streamed records equal build()'s list and that the packet totals match what the sender actually emits.